The main window's style is set up in two separate places during dialog initialisation: the minimise box and system menu are added first, the icons are sent, and then the style is read back again to swap the dialog and sizing frames for a thin border. The final look is right, but the split is hard to follow. One place should define the captionless look, with behaviour unchanged.

Right now OnInitDialog reads GWL_STYLE, ORs in WS_MINIMIZEBOX and WS_SYSMENU, and writes it back. It then sends WM_SETICON for ICON_BIG and ICON_SMALL, reads the style again, clears WS_DLGFRAME, WS_THICKFRAME and DS_MODALFRAME, sets WS_BORDER, and writes it a second time. Between the two writes the window briefly has its system menu and minimise box on the old dialog frame. Sending the icons probably does not touch GWL_STYLE, so the second read only picks up the first write. I can fold everything into one read-modify-write before the icons are sent, and move the comment there so it explains both halves. The bits being set and the bits being cleared do not overlap, so setting and then clearing in the same value gives the same result as before. Clearing WS_DLGFRAME while keeping WS_BORDER is what removes the caption.

The ex-style change, which drops WS_EX_DLGMODALFRAME, stays where it is. So does the SetWindowPos call with SWP_FRAMECHANGED at 224 by 152. A test should check that, after init, the style has WS_MINIMIZEBOX, WS_SYSMENU and WS_BORDER and lacks WS_DLGFRAME, WS_THICKFRAME and DS_MODALFRAME. It should also check that the ex-style lacks WS_EX_DLGMODALFRAME and that both icons are set.